The floating text field's source file has grown too large to work in comfortably. It mixes two separate concerns. One is how the field looks: its colours, the floating placeholder, the error line, their animation and the painting. The other is how it edits: input kinds and their validators, the return key action, focus handling, the Done bar and scrolling into view. I want these split so each part can be read and changed without wading through the other. Nothing the customer sees or does should change: typing, validation, focus and scrolling must behave exactly as today.

Right now one file holds all of FloatingTextField. Its anonymous namespace contains the drawing helpers: inkHeight, mix and rightToLeft, plus the band and line constants. It also contains DigitsValidator, which folds Persian and Arabic-Indic digits and the Arabic decimal separator to ASCII. Next to those sit NoBlanksValidator for e-mail, the takesText check used to find the next field, and kScrollMargin. The member functions are just as mixed. Bands, placeholder targeting and painting sit beside setInputKind, setReturnAction, setNextField, setHasDoneBar, done, endEditing, the focus, mouse and key handlers, the ShortcutOverride handling in event(), goToNextField and scrollIntoView.

The cut I want falls along that seam. Everything about editing moves to FloatingTextFieldEditing.cpp, and this file keeps the look. I'll add a short comment at the top of this file that says so and points to the other one, so a reader who lands here looking for the return key knows where to go. Splitting a class across two translation units is the lightest way to do it. I could extract a separate editing controller object, but that means new ownership and signal plumbing for no gain in behaviour. Both halves already share state through the header: m_editing, m_kind, m_returnAction, m_nextField, m_doneBar, and updatePlaceholderTarget. Member functions can live in any .cpp, so the header probably needs no change.

The file-local helpers have to follow the code that uses them. DigitsValidator and NoBlanksValidator are used only by setInputKind. takesText is used only by goToNextField. kScrollMargin is used only by scrollIntoView. All of them go with the editing code. inkHeight, mix, rightToLeft and the remaining constants stay here. rightToLeft is still needed by setAlignment, which remains in this file. The includes shrink with the moves. QApplication, QFocusEvent, QKeyEvent, QMouseEvent, QScrollArea and QValidator leave. changeEvent still takes a QEvent, so I'll include QEvent directly rather than rely on one of the dropped headers pulling it in. QPointer, used in the Submit branch, must be reachable from the editing file.

There are a few edge cases in the move itself. The queued lambda in focusInEvent gives focus back when the window activates a field on its own, and it must move intact. The focusOutEvent rule must also survive: ActiveWindowFocusReason and PopupFocusReason do not end editing. Escape with a Done bar must still be swallowed both in ShortcutOverride and in keyPressEvent. The old validator must still be deleted only when this field is its parent. The anonymous namespace in the new file has to be inside namespace platform, as it is here, so the names resolve the same way.

Beyond the two source files, the new file has to be added to whatever build lists the platform sources. Otherwise the link fails on the editing members. I still need to check the build setup to see where that list is kept. Nothing else should reference these internals, since they were file-local.

No new test is needed for behaviour, because none changes. The existing field tests are what should pin this down. They cover digit folding in Number and Decimal fields, the rejection of blanks in Email, Return moving to the next field and stopping at the last one, Submit emitting submitted after done, Escape with a Done bar ending editing, and a nested scroll area bringing the whole field into view. They should all pass unchanged after the split.